The source tree no longer matches the project's formatter style. Several files, including the page script runner and many end-to-end tests, have short functions broken over several lines, wrapped calls that would fit on one line, lines that run past the limit, and uneven continuation indents and trailing comment columns. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The tree should be brought to the formatter's output everywhere, with no change in behaviour.

The runner file is out of step with the formatter in a few places. The one-line accessors `queuedScripts` and `HostValuePieces::empty` are spread over four lines each. The frame tracking script's string literal starts on its own line with a deep hanging indent. The second argument to `wrapper.arg` in `execJsWide` sits at a column that does not line up with the call's opening parenthesis. The loop that fills `WideEscapeTable::entry` puts a one-statement body on a separate line. None of these affect what the code does. They only mean that anyone who runs the formatter gets a diff they did not ask for.

The cause is probably that these files were written or edited without running the formatter, or against an older setting. The fix is to run the formatter and accept its output as it is, not to hand-edit toward some preferred look. In the runner that means collapsing the short functions and the short loop onto single lines, pulling the JS literal up to open on the `return` line with its continuation lines aligned under it, and realigning the wrapped `hand` argument. The tests follow the same rule in the other direction: lines past the limit get wrapped, wrapped calls that fit get joined, case tables get reflowed and trailing comments get realigned. Hand-tuning individual spots would defeat the purpose, because the next formatter run would undo it.

The one place I need to be careful is the frame tracking script. It is a run of adjacent string literals that the compiler joins together, followed by `.arg(kFrameReportMark)`. Moving the pieces changes only the whitespace between the literals, never the text inside them, so the JavaScript the browser receives stays byte-for-byte the same. The same holds for the `wrapper` literal in `execJsWide` and the JSON and regex strings in the tests.

One oddity shows up in the serial pair helper: the formatter writes `struct stat st {};` with a space before the braces. That is the formatter's own output, and I keep it rather than fight the tool. The whole tree gets the same treatment in one go, tests included, so that later changes start from formatter-clean files.

For verification I will build and run the existing unit and end-to-end suites unchanged. Since only whitespace moves, they should pass exactly as before. I also want to run the formatter a second time and confirm it produces no further changes, because that is the property a future formatting check would rely on.